The clash check treats every absence as if it took the whole day. An absence booked by the hour, such as an Arztbesuch or a Dienstgang from 10:00 to 11:30, is therefore flagged against work records or a half day off on the same date. A Dienstreise is flagged against records too, although it is work done elsewhere. Only real conflicts should be reported, so people can book short absences and business trips without warnings they cannot clear.

The clash check probably compares absences only by date, so anything on the same day as a record or another absence counts as a clash. That is right for a whole day off such as Urlaub or Krank. It is wrong for hours away, which only take part of a day and sit next to worked time. It is also wrong for a Dienstreise, which counts as work and so cannot conflict with records. Unbezahlter Urlaub must keep clashing with records, because no work should be logged on unpaid leave. Rather than widening a special case for half days, I want the check to know three things about each absence: whether it is a whole day, a half day, or a time span, and whether it counts as work.

Hours away should clash with a whole day off in either direction, but not with records or a half day. Two time spans clash only if they truly overlap. Spans that touch, such as 10:00–11:00 and 11:00–12:00, must not clash, so the end of the range is exclusive. The expected values seem to tell a clash with records (":0") from a clash with another absence (":1"), and each new row should pin down which one it is. I'll add rows to clashes_data with index 99, which probably means a new absence rather than an edit. These rows cover each of the cases above, including the unpaid leave that still clashes.